Rendering text into a frame and saving PNGs leak Windows resources. If the DIB section for drawn text cannot be created, the memory device context stays open. Every PNG write also calls COM initialization again without a matching release, so counts pile up over long runs. Both paths should clean up after themselves so repeated frame rendering and saving stays stable.

In draw_text I create the memory DC with CreateCompatibleDC and then the DIB with CreateDIBSection. After that I test `!dc || !dib` together and return. When the DC exists but the DIB fails, that early return leaks the DC. I'll check the DC on its own right after creating it, since there is nothing to free yet if it fails. If the DIB then fails, I DeleteDC before returning. The success path's cleanup further down stays as it is and still needs a look to confirm it frees both.

write_png calls CoInitializeEx on every call and never calls CoUninitialize, so the per-thread init count keeps growing. Pairing it with CoUninitialize at the end of every call would work, but it would tear COM down between saves and could disturb a thread that had set COM up for its own reasons. Storing the HRESULT in a function-local static means initialization runs once per process. That only covers the first thread that calls write_png, though, so I should probably check that PNG writes happen on one thread. A test should save several PNGs in a row and check that each file is written correctly.